Selecting text on a report page stalls when the page carries a lot of memo text. Each memo of up to a few thousand characters has every character laid out. That work grows with the square of a line's length and adds up across all the memos on a page, so a page crowded with long memos freezes the mouse. A page's memos should have their characters placed only up to a sensible total. Beyond that, memos are selected whole, and so are individually long texts.

Today `characterBoxes` bails out only when a single memo's text exceeds `kMaxLaidOutChars` (4096). `pageTextBoxes` calls it for every non-empty memo on the page with no limit on the total. Finding each character's place costs up to the square of a line's length, so both the per-text cap and the sum over the page matter. A page full of memos just under the cap can still stall the pointer. I lower the per-text cap to 2048 and add a page budget of 16384 characters. I move the decision out of `characterBoxes` and into `pageTextBoxes`, because only the page loop knows how much has been spent. A memo is laid out only if its length is within both the per-text cap and the remaining budget, and only laid-out memos draw down the budget. A memo that is too long is skipped without using up the share, so later smaller memos still get characters. Skipped memos still produce a `TextBox` with empty `chars`, which already means "select whole".

The test should pin this down on a crowded page built in `pageTextBoxes` order. A 10-character memo is laid out. A 3000-character memo exceeds the per-text cap and gets none. Eight 2000-character memos are laid out. The next 2000-character memo finds only 374 left and gets none. I also update the `TextBox::chars` doc comment to list the page's share as a reason.